Today, when any part of a path is not found under some letter case, findIgnoringCase gives back the whole path unchanged, even if its leading folders exist under a different case. Folders whose names have accented letters ("BÄCKEREI 1" for "Bäckerei 1") are not matched either. The wanted result is a per-part match where each part that exists is corrected to its real spelling. Letter case should count for Windows-1252 letters, in line with how the engine finds its tables. Without this, hosts fail on folders with non-ASCII names.

The current contract is all-or-nothing. If the full path exists under some case, findIgnoringCase returns that match. If it does not, it returns the path as written, only normalised. So "host\Fehlt\SHEMA.INI" comes back as "host/Fehlt/SHEMA.INI" even though "Host" exists. The engine now takes paths as file-system bytes and finds its table files ignoring case. If our resolution rule differs from the engine's, the two can pick different files.

I want the lookup to go part by part. A part that exists under its exact name is kept as is. Otherwise I take an existing entry that differs only in letter case. Once a part matches nothing, it and every part after it stay as given. The case fold should cover the letters of Windows-1252, probably through the same table the engine uses. That way "Ä" matches "ä", but "Ł" does not match "ł". The result should use "/" as the separator and drop any trailing separator. Tests should pin down these cases: a corrected prefix before a missing part, the trailing slash, a Windows-1252 letter in either case, and a non-1252 letter that is left as written.